The DOCX reports we write break badly across pages. A heading or a "Legenda:" line can end up alone at the bottom of a page. The long data table shows its two heading rows only on the first page. Small map tables get split down the middle. There are no page numbers either. Today the stated page count depends on Word refreshing every field when the file opens, and other readers don't do that.

We want documents that keep headings and closing lines with what follows them and repeat table headings on every page. Short tables should stay whole. Every page except the first should carry a page-number footer, so the printed report reads correctly in Word, LibreOffice and python-docx alike.

Right now the writer gives each body paragraph only a justification and the mark's run properties through WriteParagraphProperties, which takes an alignment and a RunFormat. Table rows get no w:trPr at all. The section properties hold only the page size and margins. The single field we know how to write is NUMPAGES, through WritePageCountField. On top of that, settings.xml sets w:updateFields so Word recounts on opening. The word processor therefore breaks pages wherever it likes. What we state as the page count is our own estimate, and it comes out right only if our pagination matches the word processor's.

The model now carries what the pagination code needs. A Paragraph has keepWithNext, a Run has pageNumberField, a Table has headerRows and keepTogether, and the Document has a Footer(). I want the file to say the same things to the word processor, so both paginate alike. For paragraphs I'll pass the whole Paragraph into WriteParagraphProperties and emit w:keepNext before w:jc when it's set. I'm putting it first on purpose, since the element order in pPr matters to strict readers. The run loop moves into a WriteRuns helper, because the footer paragraph needs exactly the same run handling. I'll generalise the field writer into WriteField, which takes the instruction text. That way NUMPAGES and PAGE share one complex-field path, and the cached text is still what readers that never refresh will show.

Tables have no single "keep together" flag in OOXML. The usual approach is two things together. Every row gets w:cantSplit. Every paragraph in every row except the last gets w:keepNext, which chains each row to the next one. Both Word and LibreOffice honour that. Heading rows get w:tblHeader. WriteCellParagraphs then needs a keepWithNext argument, and for the last row it must be false, or the table would drag the following paragraph along too. I'll only open a trPr when one of these applies, so ordinary rows keep their current markup.

The footer should show on every page except the first. I'll write two footer parts. footer1 carries the document's footer paragraph, and footer2 is an empty paragraph. The sectPr gets a default reference to rId3 and a first reference to rId4, plus w:titlePg. Those ids only line up because styles and settings take rId1 and rId2 in document.xml.rels. I'll note that and append the footers after them. For that list RelationshipsXml has to accept a std::vector instead of an initializer_list. The content types need the two footer overrides, but only when a footer exists. Footers also need the full pipeline of pPr and runs, which WriteParagraphProperties and WriteRuns now provide. An empty footer2 still has to contain a w:p, because a footer with no paragraph is invalid.

I'm dropping w:updateFields. Our pagination now models keeps, repeating headers and footers, and PAGE fields update on render anyway. Keeping the flag would only make Word show a refresh prompt. The column-width function has moved to its own header, so I add that include here.

The test should read the file back through python-docx. It should check that exactly the expected paragraphs, meaning headings, "in cui:", legends, the table captions, the section lines and the closing lines, carry keepNext, in order. It should check that the data table's first two rows, and only those, are marked as headers. It should also cover the map tables being kept whole, the footer present with its first-page exception, and the stated page count still matching the count the document claims.